When sources are compiled together in one batch, the flock code's file-local radians-to-units constant probably clashes with a same-named constant elsewhere, and the build fails. It should build cleanly that way with unchanged yaw values.

The flock file keeps a constant, kRadiansToUnits (10430.378f), in an anonymous namespace. flockYaw uses it to turn the atan2 of a heading plus a half turn into a 16-bit angle. Anonymous namespaces keep names apart across separate translation units. When several sources are merged into one unit, as the wider cleanup here probably assumes, a generic name like this can collide. The same pattern shows up in the gravity, kalmar, whale and water-physics files, and the menu files move their shared button constants into one common header. I'd rather not share this value through a header. It belongs to the flock math alone, and a flock-specific name, kFlockRadiansToUnits, settles the clash with the least reach.

Only the name and its one use in flockYaw change. The value and the truncation through int32_t and then uint16_t stay exactly as they are. kDegreesToRadians keeps its name for now, but it is just as generic and still needs a look for the same kind of clash. A test should pin flockYaw's output for a few headings and half-turn values, including wraparound near a full turn, so the rename can't shift any angle.